A release disc can lack something the new system needs in order to start: the firmware image, an algorithm module, or the diagnostics program. Setup still accepts such a disc and installs it. The result is a system that will not start its host or can load no program. Setup should refuse these releases and name each missing piece. The host should say once, on its console and in the ring log, when its drive holds no loadable algorithm module. The update-cycle run test should put a full release on the disc and show the new system starting without that complaint.

In the update-cycle run test, PutRelease places SiteSetup and Zavorirov.exe, copies the PentaSheet.so plugin into Algorithms, and creates the Vexil2 folder. It does not place TestBench.exe. At present, setup's source checks probably require only Zavorirov.exe among the programs. Once SiteBatchSources also requires TestBench.exe, the Algorithms module folder and the Vexil2.rom firmware image, this fixture would be refused. Its disc therefore has to include TestBench.exe, put there the same way Zavorirov.exe is, with PutProgram. The test already asserts that the new system's process maps both Zavorirov.exe and PentaSheet.so. I still need to check that the Vexil2.rom this fixture writes meets the new length check.

The host now reports "No algorithm module" when its drive has nothing it can load. So after the upgraded machine starts, the test should also check that its console output never contains that phrase, and print the output if it does. This keeps the full-release path honest. If the fixture ever stops supplying a module the core can actually load, the failure points straight at the cause, rather than the host silently running with no program loadable.